The 8-bit YCbCr image and its 8-bit alpha each carry their own copy of logic that the packed and unpacked image files also repeat. That includes the block-size ceiling and zero-filled allocation, the walk over horizontal pixel pairs that stops at the data actually in the block, and the per-pixel loop that builds a display bitmap. Their file-form descriptors are also written as bare positional lists of flags that are hard to read. I want these image types to use one shared implementation of each piece, with the same results and no change in behaviour.

Both classes in this file repeat the same work. Each `Allocate` rejects a size whose `DataBytesFor` exceeds a file-local `kMaxBlockBytes` (the `DWORD` maximum), gets a block from `NewBlock(GetSize())`, zeroes it and hands it to `TakeBlock`. `WalkPairs` and `WalkPositions` each run a row loop with a `uint64_t` column stepping by two, so `c += 2` cannot wrap near the top of the `DWORD` range. They count pairs and stop when the count reaches the block's capacity: four bytes a pair for the picture, one byte a pair for the alpha. Each `CreateDIB` allocates a DIB, walks every pixel through `GetPixel`, and converts it with `YCbCrToBgr` or `AlphaToGrey`. The packed and unpacked files hold near-identical copies of these pieces and of the same `kMaxBlockBytes` constant.

The cause is that nothing shared exists for these steps, so every format grew its own version. I am moving them into a detail header (`image_detail.h`, replacing the `bitmap.h` include) and a base-class allocator. Here `Allocate` becomes `AllocateBlock(0, images_detail::ZeroFill)`. I still need to confirm that `AllocateBlock` applies the same `kMaxBlockBytes` test against `DataBytesFor`, sizes the block by `GetSize()`, and that `ZeroFill` zeroes the whole block as the `memset` did. The other choice is to keep `Allocate` per class and only hoist the constant, but that leaves the same six lines in every format, and the packed format already needs a different fill, so a fill parameter fits better.

The pair walks become calls to `ForEachPairPosition(nWidth, nHeight, limit, f)`, where `f` receives the row, the column and a running index `k`. The picture passes `DataBytesInBlock() / 4` and addresses `pBuffer + 4 * k`. The alpha passes `DataBytesInBlock()` and addresses `pBuffer + k`. The helper must keep three properties: an odd width yields a final pair whose column is the last pixel, the walk stops early once `k` reaches the limit, and the column counter is wide enough not to wrap. A plain callback for the whole walk is simpler than asking each format for a stride, because the stride is just the multiplier on `k` in the lambda.

The bitmap builders become `YCbCrDib` and `AlphaDib`, fed by lambdas that read through `GetPixel`. One detail needs care. Today the picture's `CreateDIB` returns null for a mode below 1 or above 5 before allocating anything. After the move only the `pBuffer` check stays here, so `YCbCrDib` must do that range check itself, or out-of-range modes start producing bitmaps. The alpha version ignores `mode` as before.

The file forms become function-local `static constexpr` objects with designated initializers. The old positional form was the GUID, two null strings, then `true, false, false`, so here only `.guid` and `.shortRecords = true` are set. That relies on the `ImageFileForm` fields being declared in that order, with defaults of null and false for the rest, which the unpacked forms' `.textTitle`, `.textDepth` and `.rawFallback` also assume. Designated initializers need C++20, so the build settings need a check. `<limits>` goes, and `<algorithm>` and `<cstring>` stay for the remaining code.

Tests should pin down several things. Each `FileForm` keeps its GUID and flags. A fresh image is entirely zero, and an oversized one fails to allocate. For an odd width with a block truncated below its full size, the pair and position walks visit exactly the same (row, column, address) sequence as before. `CreateDIB` gives byte-identical output for every mode from 1 to 5 and returns null for 0 and 6. The alpha bitmap's grey values are unchanged.